The studio window builds its desktop services by hand from individual platform pieces. This duplicates wiring that other front ends probably repeat, and it can drift out of sync with them. The studio should get the same standard platform services as everything else, supplying only its Qt prompts. Startup options the user passes should also reach the window's context.

Right now StudioWindow::DesktopServices fills host::Services positionally with a FileSettingsStore, QtPrompts, XdgShell, SystemClock, RuntimeRandom, a WrittenFiles and a trailing nullptr. That aggregate initialisation depends on field order. It also pins this file to four platform headers and hard-codes the Linux shell choice. I want one shared platform factory to own the default set and to take overrides, so the studio only passes its QtPrompts and every other slot keeps the usual platform default. I pick this over keeping the hand-built list and swapping one member, because the factory is the single place to change the defaults. Whether the factory leaves the last slot null like the current code does still needs checking, as does how it fills WrittenFiles.

Separately, context_ is built from services_ and &driver_ only, so StudioOptions::startUp never reaches it. I'll pass options_.startUp as a third member. That is safe because options_ is initialised before context_ in the member list, and I need to confirm the declaration order matches. The context type needs that field added. A test should check that DesktopServices returns QtPrompts as the prompts and non-null defaults for the other services, and that the startUp value shows up in the context.